The main panel's session button always reads "Session start / stop", so the rider can't tell whether a press will start or stop recording. When a ride is replayed in the window, nothing on the panel shows how far along the replay is or how long the ride lasts. The button should say what a press will do next. During a replay, the panel should show the current position and the total length.

In the control catalogue, the session command is entered by its bare number, 100, with the fixed description "Session start / stop". There is no entry at all for a replay-position text. I am adding a named constant for the button, MAIN_SESSION_BUTTON = 100, so that the session code can set the button's label whenever the commands are dimmed or undimmed. The catalogue entry uses that name, and its default label becomes "Start session", because no session is recording when the station starts. I'm keeping the number at 100, so the command id "SAVE" and any existing references stay valid.

The replay position becomes a new TextMessage, MAIN_REPLAY_POSITION. It has to start hidden: a live station should never show it, and the replay engine turns it visible only when playback starts. I add it to StartsHidden alongside the link counters, and the polar-range check stays as it is.

Tests should pin down three things. A refused folder press must not turn the label into "Stop session". The label reads "Stop session" while recording and goes back to "Start session" after close. During a replay, the position text starts at "Replay 0:00" plus the ride's length, and it ends with "Replay ended".